Reading a register's client list from an INI profile is slow and uses too much memory when it has thousands of sections or keys. Every value has to be decoded into a string up front. Each key is looked up through the name index even when the reader walks the sections in file order. All the keys are folded before any lookup starts. Callers such as CIni need a way to visit each section's values where they lie in the parsed file, decoding only what they keep (a number's first characters, the rows shown), and nothing should change for files that repeat a name.

Today Document::FindSection always folds the name and goes through m_sectionIndex. FindKey on an indexed section builds the key map on first use and then looks every key up in it. Values(section, keys) takes a vector of FoldedName, so a caller with thousands of keys must fold them all first and hold them all at once. Values then makes a QString for each one through PresentValue, which is private. Nothing lets a reader see where a value lies without decoding it. For a client list of thousands of rows that is a lot of work for data the reader mostly throws away.

The access pattern gives the fix. A reader going in file order asks for the section or line right after the one it last found. So I am giving FindSection and FindKey an optional `guess`. If the section or line at that position has the wanted name, it is returned before the index is consulted. That shortcut is only correct when no two sections (or keys) share a name, because a duplicate earlier in the file must win. I therefore need to know about uniqueness. The index's Add, with its equality callback, quietly keeps the first entry. I am replacing it with a Find followed by Put, recording in m_uniqueSections or Section::uniqueKeys whether a duplicate was seen. Edits keep these flags true because a section or key is only ever added where its name is missing, so I don't have to maintain them on every write. Clone copies m_uniqueSections, and a cloned section starts with uniqueKeys false alongside its null key map, since IndexSection sets the flag when it rebuilds.

The guess check needs care at the edges. It must be strictly inside the bounds, and it rejects 0: index 0 is the head part for sections and the header line within a section, so `guess > 0` is right in both places. A removed section must not match. A guessed line must be a Key line before its name is compared, using NameIs on NameSpanOf so no string gets built. Files that repeat a name lose the shortcut and behave exactly as before.

Next I am adding FindValues, which reports the section index and one line index per key (-1 where missing) into a caller's span. It takes a guess so a visitor can carry position forward. Values over FoldedName becomes a thin wrapper: FindValues into a small QVarLengthArray, then PresentValue for each line found. A second Values overload takes a QStringList and folds each key as it is looked for, reusing one stored buffer rather than holding a folded copy of everything. PresentValue becomes public, and ValueHead copies at most `max` leading units of a value, so a number can be parsed without decoding the whole text.

Above the Document, VisitSectionValues hands each section's located values to a ValueVisit, or all nulls without a document. The profile layer wraps located values in StoredValue, and CIni::ForEachSection exposes them as CIniValues. GetInt in CIniValues reads only kNumberTextLength units through Head. Whether that is enough for every number CIni parses still needs a look at TextToInt.

Tests should pin down several things. Visiting returns the same texts, nulls and empty-but-present values as ReadValues. A file with a duplicated section or key still yields the first occurrence even when the guess points at the later one. A guess of 0, a negative guess, one past the end, or one pointing at a removed section falls back to the index. Values still agree after edits and after Clone, and ValueHead truncates at max and returns the true count for shorter values.